The PC/SC reader backend only knows one command set for the SLE4442: the memory-card commands of one family of USB readers. Readers that expose the same card through a different set of commands cannot be used, and some of those sets have no command to read the error counter at all. We want the backend to work with any of the supported command dialects. The caller can name the dialect, or leave it unset so it is found on first use of each reader, without presenting a code or writing. The counter must still be reported sensibly, and a failure to talk to the card should be explainable.

Today PcscReader assumes one dialect. Its Transmit takes a raw pointer and length, and the commands it sends come from the single memory-card command set: a select of the card type, then read, present and so on. Each failing PC/SC call goes through Result, which remembers the code in lastError_, and lastPcscError() exposes that code for messages. That is all a caller learns when a reader refuses the commands. A reader speaking another dialect just fails on the first select or read, with an error code that does not say why.

I will let the constructor take an optional dialect next to the wanted name. When it is set, it is used as given. When it is empty, the dialect is found at the first session start for each reader and remembered by reader name in a map for as long as the program runs, so the probing happens only once per reader. The probes must not present a code or write anything. A wrong guess must not cost a code attempt or change the card. BeginSession either sends the known dialect's session start or runs the probe, and it leaves a pointer to that dialect's command table for the rest of the session. I considered probing on every Open, since Open already builds a fresh context each time, but that repeats exchanges for no gain. Keying the map by name is enough because the name is what the caller selects by. Transmit moves to a span so that commands built from a table can be passed directly. When the session start fails, dialectProblem() gives a readable reason, and that replaces the raw last-error accessor. Result and lastError_ go away, and calls use PcscResult directly.

The awkward case is a dialect with no error-counter command. There I return what the last code presentation in this reader reported for the same card, and 7 when nothing has been presented to it. To know whether it is still the same card, I record pcscd's card-event count, the upper half of the event state, at the moment the counter is learnt. A different count means a card came or went, so the stored value no longer applies. Release clears the stored counter so nothing carries over to the next Open.

Beyond this class, the command definitions have to become per-dialect tables. Probably the old memory_card header becomes a dialect commands module plus a probe module, and kProtectionLength moves with it. The identification timing tool should loop over the dialects, sending the table's session start only when it has one. The virtual card responder also has to answer the other dialects' commands, including the code change that it now refuses.

Tests should check several things. Probing never presents a code or writes, and a forced dialect skips the probe. A dialect found once is reused on the next Open of the same reader. The counter without a dialect command starts at 7, follows a presentation, and resets when the card is swapped. An unusable reader leaves a non-empty dialectProblem.